Some source lines are not laid out the way the project's formatter would lay them out. One example is an over-long expected-ratio expression in the weights test. A formatting check or a reformat run therefore flags or rewrites them. The tree should be brought back to clean formatting with no change in behaviour, so that later changes produce only meaningful churn.

In the weights test, the expected ratio of two isolated weights is built on one statement. That statement is the pow of the invD ratio to -0.8 times the sqrt of the multiplicity ratio. It runs well past the line limit, and the divisor inside the sqrt is carried on a continuation line aligned far to the right. The other sources have the same kind of drift: long expressions crammed onto one line, single-line struct bodies, if/else on one line, PrintError strings wrapped by hand, and one short expression split where it would fit on a line. The fix is to apply the formatter's layout and not hand-tune each spot, so that the next run is a no-op.

Nothing semantic may move. The multiplication order, casts and the 1e-12 tolerance stay as they are, and in the test I only break the line after the assignment and before the multiplication. There is no new behaviour to cover. The existing tests passing unchanged, and a clean formatter check, are what confirm it.